When a JSON number's exponent is far out of range, the reader should decide between "number out of range" and a value rounded to zero from the number's real magnitude. That magnitude depends on where the first non-zero digit stands, not on the written exponent alone. Both sides need to be pinned down by tests.

The number classification test lists texts with the message each should give. Today it covers plain overflows such as "1e400", a negative with a huge exponent, and the first value just past the largest double. It has no case where leading or trailing zeros in the digits move the magnitude away from the written exponent. Two cases fill that gap. "0.001e312" is really about 1e309, so it must fail as out of range at 1:9, the end of the text. "1000e-327" is about 1e-324, which underflows and must read as floating point `0.0`, not as an error. Any shortcut that judges extreme exponents should probably count from the first non-zero digit, and these two cases pin that down.

The reader is also being reorganised. `describe` leaves the public json header, and the reader source now includes json_internal.hpp instead of json_scan.hpp. The test probably still uses internal helpers such as `describe`, so it has to include json_internal.hpp too.